The demo fixture store has items, revisions, datasets and relations, but it holds no CAD attribute mapping data. Any code or test that deals with mapping CAD attributes onto item or revision properties has nothing to work against. I want the demo store to include a couple of realistic mapping definitions, each with its property descriptor, plus resolved mappings tied to the existing 000101 part. One mapping should be at revision level and one at item level, so that code reading, resolving or showing CAD attribute mappings can be run against believable data.

Right now the kDemoStore fixture string lists objects and relations for parts such as 000100, 000101 and 000103: specification and reference relations, then unit-of-measure objects. Nothing in it covers CAD attribute mappings. Code that needs a CadAttrMappingDefinition, the PropertyDescriptor it points to, or a CadAttrMappingResolution has to build that data ad hoc or go untested. Putting these objects in the shared store seems better than building them in each test, because then every test sees the same graph and the references resolve to uids that already exist there.

I plan to add two descriptors and two definitions. DESCRIPTION maps ItemRevision.object_desc, with cad_master true, an item_type restriction and a 240-character limit. PART_NAME maps Item.object_name, is required and has a 32-character limit. The two differ on purpose in optional fields such as cad_master, item_type and required, so the parser and any fallback logic have to cope with values that are missing. The two resolutions also differ in how they are keyed. The revision-level one points at r.000101.A through item_revision and has mapping_type 2. The item-level one points at d.000101.A.model through dataset, has mapping_type 1 and resolves to i.000101. I take the numeric codes for value_type, property_type and mapping_type to be the enum values the reading code expects, but I still have to check that against the enum definitions. dt.cadmodel and type.Part also need checking, because this store may not define them yet.

Tests should pin down several things. Each resolution should resolve to the right object and property, and following a definition should reach its descriptor's max_length and required flag. Fields that are absent should read as defaults, not errors. Any existing test that counts objects in the demo store, or walks every object, may need its expected numbers updated.